Several test files each build the environment for launching a program with no display by copying the system environment and stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The duplicated setup should live in one shared place so all tests hide the display the same way.

Right now the start helper in this test copies QProcessEnvironment::systemEnvironment() and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by hand. Afterwards it puts QT_QPA_PLATFORM back as "offscreen" when a window is wanted, and sets SKELVAR_TEST_TIMING. The command-line test and the build-folder test repeat the same three removals. If one copy gains a new variable to strip, the others drift. So I'm adding a small support header, tests/support/processes.h, with skelvar::test::environmentWithoutDisplay(), and calling it from all three places.

The helper only handles the shared part: copy the system environment and drop the display variables. The offscreen insert and the timing variable stay here, because they are specific to this test, and they still come after the base environment is built. That keeps the override order the same as before. The new header, and its implementation if it has one, probably still needs wiring into the test build. No new test is needed. The existing tests already launch their programs without a display, and they should keep behaving exactly as before.